The crop editor's spin boxes count in preview pixels, even though Detect finds black bars in video pixels and OK stores video pixels. The figures the user edits are therefore not the figures that get saved, and a detected crop survives only until the user touches a margin. The editor should work in even video pixels throughout: in the spin edits, in Detect's result, and in what OK stores. Opening a file that has no pictures should say so rather than showing an empty editor. There should also be a plain-language reason for any crop that would leave no picture.

Today CropModel keeps margins_ in preview pixels of the fitted area. The spin boxes range from 0 to PreviewWidth in steps of 1, and Tracker() adds margins_ straight onto area_. Accept has to convert preview pixels to even video pixels. That conversion loses precision, so Detect's result is handled through a special path. detected_, detectedVideo_ and detectedPreview_ remember what was found and how it was shown, and OK stores the exact detected numbers only while the margins still equal detectedPreview_. When the user nudges a margin, the exact numbers are gone. The number in the spin box is never the number that gets written.

The cause is that the model uses the preview as its unit. I want to move the unit to video pixels. margins_ then holds even video pixels and is the single source of truth for the spin edits, for SetDetected and for Accept. The tracker becomes a derived view: a private PreviewMargins maps each margin through ToPreview against the video size and the area size, and Tracker() builds its rectangle from that. SetDetected collapses to setting the margins exactly, so the three detected fields go away. Accept writes the same margins into CropTop... and CropTopEntered.... Dragging goes the other way, through ToVideo, which already rounds to even. I considered keeping preview units and adding more remembered state for edits after Detect. That only extends the special case; changing the unit removes it.

The limit still has to be stated in preview terms. The margins must never leave less than SmallestTracker preview pixels of the area, so Take checks the tracker computed from the converted margins, not the raw video numbers. The setters take video pixels: negative values count as 0 and odd values round down to even. The window has to match. Each spin box gets single step 2 and a " px" suffix, and ShowModel sets its range to 0 through VideoHeight or VideoWidth. Open now passes the entered margins to Take without clamping and relies on Take to clamp. Entered values that no longer fit, for instance from a row edited against another file, fall back to zero.

A file that opens but holds no pictures is currently handled the same way as a file that failed to open. OpenWithoutVideo gains a fileOpened flag, default false, which is stored as fileWithoutVideo_. Notice() returns "The file has no pictures: there is nothing to crop." only in that case. The window calls OpenWithoutVideo(true) when it has no frame size, puts the notice on the preview, and shows it in the detect label.

Separately, the conversion side needs to explain refusals, so I am adding a free function CropRefusal. It counts negative margins as 0 and returns empty when at least 2 pixels remain both across and down. Otherwise it returns "the crop (U up, D down, L left, R right) leaves no picture of WxH". Other parts of this change move the output setup to crop before scaling and give the window a shared duration format. Those parts only need to agree with these fields.

Tests should cover several points. Spin values stay even after stepping an odd value. A detected crop passes through Accept unchanged after Reset and reapply. A drag produces even video margins and snaps at SnapDistance. A value that would shrink the tracker below SmallestTracker preview pixels is refused and the old value kept. Entered margins too large for a new file reset to zero. Notice is empty for a failed open and filled for a picture-less file. CropRefusal returns empty at exactly 2 pixels left and the message at 1.